When a code run carries files and has no time limit of its own, the upload of those files can hang forever. The sandbox backends assume the upload always sits inside a bounded run, so they switch off the client's own request limits for every file write. With no run limit, a stalled upload then has nothing to stop it. Uploads should follow the same rule as running code and reading files: when the caller sets a limit, that limit alone bounds the whole write; when none is set, the client's read limit should still catch a transfer that stalls.

Today `_execute_in_span` wraps `_upload_files` in `support::with_optional_timeout(..., limit)`, and `limit` may be empty. Down the chain, the Bedrock `_write_files` always sets `request.timeout` to an infinite `support::Seconds`. Its comment says uploads run inside a code run "whose own limit bounds them". The OpenSandbox `_write_files` likewise always passes `{.caller_bounded = true}` to `write_files`. That assumption holds only when the run has a limit. Without one, `with_optional_timeout` adds no bound and the client's limit is gone too, so a write whose bytes stop flowing can wait forever.

The execute path and `_read_files` in the Bedrock sandbox already handle this correctly. When a caller limit exists, they set the timeout to infinity. Otherwise they set `request.stall_limit_only = true`, so the client's read limit bounds only a stall and not the whole long call. The upload path just never learned whether it was caller-bounded, because `_write_files` had no way to be told.

So I'll thread a `caller_bounded` flag from the place that knows, `_execute_in_span` via `limit.has_value()`, through `_upload_files` and `_upload_in_span` into the virtual `_write_files`. I'll make it a required parameter on `_write_files` so every backend has to decide. On `_upload_files` it defaults to `false`. That is the safe reading for any caller that passes no limit: the stall limit stays on. Other callers of `_upload_files`, if there are any, probably need a look to see whether they wrap it in a limit and should pass `true`. An alternative would be to keep the infinite timeout and always wrap uploads in some default deadline. That would invent a second limit alongside the caller's and could still cut a large upload short. The stall-only mode already exists and expresses what we want.

The same if/else now appears three times in the Bedrock file: execute, write and read. I'll pull it into one small helper in `bedrock_agentcore_sandbox_detail` that takes the request and the flag, so the three calls cannot drift apart. The OpenSandbox side just forwards the flag into `os::TransferOptions`.

Beyond the implementations, a few other places must match the new signature. The base declaration and its default that throws `NotImplementedError` need the extra parameter. So does the Bedrock stub that calls `not_built()` when the backend is not compiled in, and so do the test fakes that override `_write_files`, including the one that sleeps to test the upload time-out. The header comments should state what the flag means, since backends now depend on it.

For tests, the writing fake should record the flag it receives. The test should then show that the default call to `_upload_files` yields `false` and an explicit `true` arrives as `true`, checked alongside the batches already asserted. The existing test where `_write_files` alone names the most derived class keeps its check and simply passes `false`. Backend-level checks that a bounded run sets an infinite timeout and an unbounded one sets stall-only would also be worth having where the backend tests can see the request.